Reading an external program's answer is implemented twice: once for a one-shot run that reads until the program closes its output, and once for a served program that reads until a line consisting only of "end". Both copies repeat the same deadline, polling and output-limit logic. They have already drifted apart, and the line-based one re-copies everything read so far on every pass. I want a single reading routine that serves both cases, with the same results for callers, so that timeout and size handling live in one place.

Today `ReadUntilEnd` and `ReadUntilLine` share the same skeleton. Each turns `timeoutSeconds` into a steady-clock deadline, polls the descriptor in slices of at most 1000 ms, reads 4096-byte chunks and gives up once the text passes `MaxOutput`. `ReadUntilEnd` appends straight into `out` and returns true when `read` returns 0. `ReadUntilLine` collects into `seen`. On every iteration it builds `framed = "\n" + seen` and searches it for `"\n" + last + "\n"`. The leading newline lets the marker line match even when it is the very first line. Everything before the marker becomes `out`. End of file counts as failure in this mode. The string rebuild copies the whole buffer on each pass.

I want one function, `ReadAnswer(fd, last, timeoutSeconds, out)`, where a null `last` means "read to end of file". Passing a `const char*` instead of a `std::string` makes null a natural "no line" value, so there is no need for a second flag or an overload that would split the loop again. I keep the framing newline permanently at the front of `seen` instead of rebuilding it. The marker search then runs on `seen` directly, and on success `out = seen.substr(1, at)` gives the text before the line, including its final newline, exactly as before. In end-of-file mode, a zero-byte read returns `seen.substr(1)`. With a `last`, a zero read falls through to the `n <= 0` failure, which matches the old line-reading behaviour. I check for the marker at the top of the loop, before the deadline test, so a complete answer already in the buffer is never thrown away because time ran out just then.

There are a few edge cases. The size check now looks at `seen.size()`, which includes the leading newline. That makes the effective limit one byte tighter than `ReadUntilEnd` used to apply. It is harmless, but a test right at the boundary would notice. `ReadUntilEnd` also used to leave partial output in `out` on failure. Now `out` is only written on success. `RunExternalThink` probably only uses `out` when `ended` is true, but I still need to check what it does with `out` after a timeout or overflow. A marker without a trailing newline, such as "end" at the very end of the stream, does not match, just as before. The search still scans the whole buffer each time, but it no longer copies it.

The only other changes are the two call sites. `RunExternalThink` passes `nullptr`, and `ServedThinks::Think` passes `"end"`. Their handling of the boolean result, killing the child, and polling `m_out` for the server's own explanation stays as it is.

A test should cover both modes. In end-of-file mode, full output comes back on close, and a program that never closes times out with false. In line mode, "end" as the first line gives an empty `out`. "end" after some lines gives those lines with their newlines. A line like "ending" or "end" without a newline does not match. Closing before the marker returns false. It should also pin the output limit in both modes.